Trade fees are picked by a code's first digit, while the trades themselves store the market name that StockTypeOf gives the code, and the two disagree. Growth-board codes (starting with 3) are charged at the 深A股 rates. Codes starting with 5 are charged at 沪基金 rates even though their trades say 深市基金. Fees should follow the stored market name, so each trade is charged by the market it records. Markets with no fee row should charge nothing, so the user types the fees.

Today FeeRowOfCode returns no fee row for codes of three characters or fewer. For longer codes it switches on the first character: '6' is 沪A股, '9' 沪B股, '0' and '3' 深A股, '2' 深B股, '5' 沪基金, '1' 深基金. That table is kept apart from StockTypeOf, which names the market a trade stores. The two have drifted. StockTypeOf calls 3xxxxx "创业板" and names both 1xxxxx and 5xxxxx "深市基金". So a trade's stored market and the rates charged on it can differ. Rather than patch the digit switch to match, I'll make the market name the single source. A new FeeRowOfMarket maps the five names that have rows to their rows, and FeeRowOfCode becomes FeeRowOfMarket(StockTypeOf(code)). Any later change to StockTypeOf then carries into fees. Callers that already hold a stored market name can use FeeRowOfMarket directly.

This leaves 沪基金 (kShanghaiFund) with no name that selects it. The row number stays, since rows are numbered by RecordID order. I'll say in the header comment that no name selects it. "创业板", an empty name and anything unknown give kNoFeeRow. The test should check each sample code through both FeeRowOfCode and FeeRowOfMarket(StockTypeOf). It should pin that 300750 now has no row and 510050 is 深基金, keep the short-code and empty cases, and cover "创业板" and an empty QString given directly. The source file now needs the text header that declares StockTypeOf, and so does the test.